The fake scanner used in tests cannot imitate two failures of a real cure request. One is a threat that cannot be cured. The other is a reply that breaks off partway. We need to trigger each one by path text in the test settings, so that the client's handling of both can be tested.

Today scan_request builds the verdict `v` for a cure, with its code, its `cured` flag, its report lines and the cured bytes. It can already fake a read error or drop the report by path match. Then it always hands the full reply to `answer`. I am adding two path-matched options, `incurable_for` and `cut_reply_for`. They are read from Test/IncurableFor and Test/CutReplyFor next to the existing test settings.

For the incurable case I reuse the verdict the scanner already built rather than writing a separate one. I act only when `cure` is set and `v.cured` is true. I clear the cured bit and the flag, and I empty `cured`. I also rewrite each report line that ends in " - cured!" so it ends in " - incurable". Lines shorter than that suffix are skipped by the size check. I run this before the NoReportFor step, so that setting can still blank the report.

For the cut case, I send the first half of `r.data()` through `peer.send` and return false, which probably ends the connection.

Tests should check three things: no cured bytes or cured code come back, the report says incurable, and the client sees a truncated reply.